After the database opens, we call the routine that re-applies restricted permissions to the database and its side files a second time. While the connection is live, this can close our own descriptors on those files. That would silently drop SQLite's locks. Permissions should be fixed only before opening, never while the database is open.

Today `Database::open` passes a callback to `openDatabaseFile` that runs `restrictDatabaseFiles(file_)`, so the files get root's and the product group's mode before the open. After WAL mode is enabled, it calls `restrictDatabaseFiles(file_)` again. The point of that second call is to catch side files left by an earlier version, which otherwise keep their own mode. The trouble is that the connection is live by then. If restricting the files opens and closes a descriptor on the database or its -wal/-shm files, POSIX advisory lock semantics release every lock the process holds on that file. SQLite's locking would then silently stop working.

I'm dropping the post-open call and relying on the pre-open callback alone. I'm also expanding the comment so nobody re-adds a call there. What I still need to check is whether the callback already covers stale side files; the function name suggests it handles all of them. A test should open the database with pre-existing side files and check their modes afterwards. It should also check that a second connection still sees the locks.